When the hive's file is deleted or becomes unusable while Plumtick is running, the user is never told. Something should tell the user once, naming the file's path, and also report it on standard error. That way silent data loss or a recreated empty store does not go unnoticed.

The main form opens the hive in its constructor and keeps a shared pointer to it. Nothing connects the hive's background findings, such as its file having vanished and been written again, to anything the user sees. The hive probably now raises notices through a handler, so the form has to register one. In the constructor I set a handler that turns each notice into text in the catalogue's current language and passes it to showNotice. showNotice writes to standard error at once. It then queues the user-facing part, so the message appears after the work that raised it has finished and not in the middle of a due check. It goes to the tray balloon when there is a tray, or to the alert box otherwise.

The handler captures `this`, and the hive may outlive the form because other holders share it. So the destructor can no longer be defaulted: it clears the handler before the form goes away. A test should delete the hive file under a running window and call dueCheckTick. It should check that the file exists again and that exactly one alert contains the path. A second tick must add no further alert, and standard error must carry the path exactly once.